Camera selection settings such as display and test picture formats are stored as bare integers, so code and tests compare against magic numbers like 2 or 3 whose meaning lives only in comments. These settings should carry named, typed values that still load and store as 32 bits, so mistakes show up at compile time.

Today FetchOrder carries display_format and test_format as int32_t defaulting to 0, copied from CameraSettings. The settings header is getting enums for its selections, so the camera's copies have to follow. The formats come from PictureFormat, which is probably already defined in media/picture.h. The settings header now includes that file, so I can reuse the type rather than adding a second format enum for cameras. The old 0 default becomes PictureFormat::kColour24. DecodedPicture, the tests and the benchmark switch over the same way, and so do capture_format, the name modes, reference_mode and execute_mode.

The header comment says a loaded value outside an enum's names is kept. So any switch that picks a threshold from the test format still needs a look to confirm it handles unknown codes. I am putting that choice in one place, PixelThresholdFor(settings), instead of repeating it where the raw int used to be compared. A test should pin down that each format returns its own threshold field: 24-bit, 8-bit and 4-bit. It should also cover what an out-of-range code returns. The sheet tests should check that the radios map to the named formats.